The quorvel tool accepts every option with every command and silently ignores the ones a command has no use for, so a typo or a misplaced option changes nothing and says nothing. Each command's usage line is hand-written, which lets it drift from what the command actually takes. There is no per-command help ("quorvel help CMD" or "CMD --help"), no man page ("quorvel man"), no shell completion ("quorvel completion") and no version string. Bad settings, such as a sample rate the sampler cannot produce, should be refused with a reason before anything is sent to the unit.

Today the header declares only three option groups: kSumList, kCsvFile and kPathOptions. Its comment says outright that every command accepts the other options and that those it cannot use change nothing. Command carries a free-text usage string that --help prints after the name, plus an exact count of positional arguments, and UsageText is the only text built from the table. ApplySettings is a void helper inside the handlers' file. It stores and sends frequency, sample rate, measurement time and attenuation with no validation and no way to report a failure.

The root cause is that the table is too coarse to describe what a command really takes. With only three bits, a check cannot tell that idn has no use for --frequency. The usage strings are a second description that has to be kept in step by hand. So I plan to give every option, or every tight family of options, its own bit: channel, frequency, measurement time, sample rate, attenuation, threshold, CSV, JSON, log, folder, dump, the firmware pair --force/--wait, and the path options. I will add kSettings as the union of the five setting bits, because most measuring commands take all of them. kGlobal marks options that are valid both before and after the command name.

Alongside Commands I am adding a second table, OptionInfos. Each entry gives a flag, its value name (empty for a plain flag), help text and group bit. With that table, the parser, the general --help, CommandHelp, ManPage and BashCompletion can all be generated from the same data, so none of them can drift. I considered keeping the usage strings and checking them against takes, but that still leaves two sources of truth. The usage field therefore becomes argument, which names the single positional argument when a command has one, and the separate count goes away. The parser itself is probably moving to CLI11, which the Options code now includes, and I still need to check that every command with a positional argument fits a zero-or-one model.

Command also gains two booleans. connects says the command talks to the unit, which lets the help state it instead of repeating "connect and …" in prose. resets says the command sends *CLS;*RST first, which clears the error queue. The errors command must not reset, so that it reads the queue as it stands. The version text becomes a constant, and kMaxFirmwareBytes (64u << 20) gives the firmware path a size limit.

ApplySettings moves into the header and returns int, so it can return kUsage with a reason before anything is sent. This covers a sample rate the sampler does not make, more samples than the unit records, and --channel -1 when no sum mask is stored. The config command, which now shows the stored settings with the options applied, probably needs the same call even though it does not connect. Every caller of ApplySettings has to check the return value and stop on failure.

Tests should cover the following. An option outside a command's takes is refused. A kGlobal option works both before and after the command name. Each command's help lists exactly the options its bits allow. The completion and man page include every command and option. ApplySettings returns kUsage with nothing sent for an impossible rate or for a sum channel without --sum. idn and errors never reset the unit.